When the My tab loads the user record, it writes the server's nickname into settings whatever its length. A nickname of a megabyte would be stored and then carried by every later settings write. Such a nickname should still be shown on the tab. It should not be kept in settings, while a nickname of any realistic length is still kept.

Today `loadUserData` builds a `UserModel` from the answer, puts it in `userArray`, and calls `setString(keys::kUserName, record->nickname)` with no check. An oversized nickname therefore becomes part of the settings file and is rewritten on every save. I will keep showing the record as it came and skip only the persistence. When the nickname's size is over `keys::kMostServerText`, I will not write it and will log its size and the bound. The same bound is probably used for the token and push-token checks. The stored name then stays whatever it was before. Cutting the nickname to the bound is the other option, but that would store a name the server never sent, so I prefer to leave the old value alone.

The test should first store "旧名" and answer with a 1 MiB nickname. It should check that the header cell shows the full huge name, that the stored name is still "旧名", and that the settings file stays under 4096 bytes. A second load with a nickname of exactly 512 bytes, triggered by switching tabs, should be kept. That pins the bound as inclusive.